The test support header and the tests that use it do not match the project's current clang-format style. Trailing comments are padded into aligned columns, and long calls are broken by hand. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. The code should be brought into line with the formatter's output, without changing any behaviour, so that later changes show only real edits.

In this header, the trailing comments on `ChildOutcome::exited`, `ChildOutcome::signal` and `ChildLimits::fileSize` are padded with extra spaces to line up in a column. The formatter as configured probably does not align trailing comments and wants a single space before `//`. The `RunInChild` declaration wraps after the first parameter, with the defaulted `limits` on a continuation line. The formatter instead breaks after the opening parenthesis and puts both parameters on one indented line. These are whitespace-only fixes. Field names, defaults such as `kHostileTimeLimit` and the 0 meaning no limit, and the signature all stay the same. Callers compile exactly as before. I reflow rather than hand-pick a style so that the formatter's next run leaves the file alone.

The same formatter pass touches the test files that call `RunInChild` with a lambda and designated initialisers like `{.fileSize = 1000}`. Their bodies get re-indented, and `.exitCode` lands on its own line with odd-looking indentation, which is what the tool produces. Row tables and gtest `EXPECT_EQ` streams also get rewrapped. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.